The Ctrl-C test for uploads just sleeps for a fixed time before sending SIGINT and hopes the transfer has started by then. On a slow machine it can interrupt too early, and on a fast one it wastes time. The test should wait for a real sign that the radio answered and the upload is under way. That sign only shows up when the upload runs on a terminal, so the test helper must be able to give a child a terminal instead of a pipe.

Right now `ChildProcess` always makes a `::pipe` for the kept stream, and the child's stdout or stderr is sent into its write end. The interrupt test uses a pipe for stderr, sleeps 1500ms, and then signals. Its timing is a guess. The upload does print "Now uploading" once the radio has answered, but only when it finds a terminal. So over a pipe the test never sees that line and has nothing to wait on. A longer sleep would only move the guess. The real fix is to let the child see a terminal.

I'll add a `Kept` choice with a default of pipe, so current callers keep working without edits. For the terminal case, `OpenTerminal` fills `fds` the same way the pipe does. `fds[0]` is the master, opened with `posix_openpt` using O_RDWR, O_NOCTTY and O_CLOEXEC, then `grantpt` and `unlockpt`. `fds[1]` is the slave, opened with `open` on the name from `ptsname` using O_NOCTTY, so the test process never takes it as its controlling terminal. The rest of the spawn and read code can then use the two fds as it does now. If any step fails, the constructor returns early, just as it does when `pipe` fails, and `Started()` will probably report false. I still need to check that the slave gets closed in the parent after the spawn, the way the pipe's write end is, and that reading from the master reports end of output once the child has exited.

In the test I'll drop `<thread>` and the sleep. Instead, `ReadLine(10s)` must return a line containing "Now uploading" before the SIGINT. After that the test still expects exit code 1 and "Stopped after ".